The per-point velocity sum terms and the beam direction cosines now sit inside the xyz Gaussian summation code. They are needed by other first-pass code too. Move them into shared first-pass code so the Gaussian sums are defined once. The summation results must stay exactly the same, including float order. Callers such as collect_sweep and normalise_sums need to keep working.

At the moment the xyz gaussian sums header holds BeamCosines, beam_cosines, and the SumSlot enum with kSlotSummer. GaussianSums::add_rows writes out all seventeen velocity terms inline. I am moving those pieces into first_pass/common/gaussian_terms.hpp, where the velocity terms go into add_velocity_terms and the cosines become GridCosines and grid_cosines. In this file, that means collect_sweep has to build each beam with grid_cosines. normalise_sums has to read the echo weight through the renamed slot kSlotEchoWeight. I am renaming the slot because "summer" is an unclear name for what is really the reflectivity weight.

I am not keeping aliases under the old names. A single set of names means readers don't have to reconcile two. The risk is changing the numbers. add_velocity_terms has to keep the same products, formed in the same left-to-right single-precision order, and the slot indices must stay the same. The tests should still check the slot values, the rotated-grid cosines, and the echo-weight count of 3.